A text label typed with the Text tool does not report or frame its own size as it grows, and it should. Existing tests check a text layer's Width and Height, its handles and the bounds of groups holding it, but only for finished text viewed at various zooms and view modes. The style panel should show the size of the laid-out text while the label is being typed. After a click elsewhere ends the edit, the label should stay selected, with that same size and with handles at the corners of its text.

A text layer's rectangle is computed in CMTextLayer::updateLayerRect from its laid-out size and the zoom. The existing TextBounds tests check that rectangle through the panel, the handles and group frames, but only for text placed directly, never typed. Typing goes another way: the canvas edits the layer's data a key at a time. My guess is that it writes the "text" entry without recomputing layerRect_ or posting a change. If so, the panel keeps the size of the empty label and the handles hug a zero-width box, or a stale one, until something else triggers a refresh.

The fix I want is one place that changes a text layer's text: CMTextLayer::setText. It stores the string, calls updateLayerRect and then postLayerChanged, in that order, so listeners read the new rectangle. The text-editing path in the canvas should call it instead of touching the data directly; I still need to find every place that writes "text" and route each one through it. I could instead refresh the panel from the key handler, but that would fix only the panel. Handles, group bounds and anything else that listens for layer changes would stay stale. Keeping the rectangle correct on the layer covers all of them.

Edge cases: the empty label while the caret sits at the press point (baselineOffset already treats an empty text as one line of its font), and the moment the edit ends, where the layer has to keep its final rectangle and stay selected rather than fall back to an old one.

The test should go through real input. It clicks the Text tool's button in the tools bar, presses and releases at (60, 80) with a RealPointer, and injects key press and release events for "T-shirt front, cotton". While editing, the panel must match document_testing::layOut of that text in Sans 24. A press at (400, 450) must end editing, and the panel must still show that size. The handles must sit at the corners of the laid-out box at (60, 80). After clickOutside deselects, the drawn ink must fill that same frame. This needs the real-pointer support header and CMToolsView, and the file's opening comment should now mention typing.